When the "System calendar" backend is created, it makes a blocking store call to open the default calendar. A store that is slow or never answers then stalls startup before the window appears. The backend should make no store calls at creation, so startup never waits on the store. It should count as authorized only after the store has answered.

Right now ICloudCalendarPrivate has a block() path with OpenTimeLimit for construction. It runs a store call without an event loop to set `opened`, so the window cannot appear until that returns or times out. There is also a `lifetime` shared_ptr so wait() can tell whether the manager released the backend mid-call. I'm removing block() entirely. `opened` gets set only off the GUI thread, by a request for access or a scan. wait() will instead register its nested loop through BaseCalendar::Wait, which returns false when the backend is let go or the program quits. That lets me drop the lifetime pointer. Separately, the manager disconnects a released backend's signals rather than comparing `current == backend` in every lambda.

The class comment has to say the same things. Authorization follows the store's answer, none of the store calls run at construction, and the time-limited nested wait stays. The system calendar test can no longer expect isAuthorized() right after setCalendarService. It should wait for authorization and the account name after sync(), then for the export.